Harmonics that keep a fixed phase step are still rendered by evaluating a sine on every frame, which is slow in the vector kernels. Rendering them from a seeded recurrence needs each kernel to report a sine together with its cosine, and whether it can render this way. The deliberately perturbed test kernel must keep building and keep checking the declared error tolerance under that wider kernel description.

The kernel description is gaining a flag, placed after the error bound, that says whether the kernel seeds resonators. Its last entry now computes a sine together with its cosine, where it used to compute sines only. The vector kernel sets the flag and passes its wrapped sine-cosine pair into RenderLanes, while the scalar kernel clears it. The perturbed kernel here builds only on PerturbedSin, which subtracts kPerturbation times (0.6 + 0.4 cos 7x) and declares kPerturbation + 1e-15 as its error. So it needs a pair function and an explicit false for the flag.

I keep the perturbation in the sine and take the cosine from std::cos. The sine values it reports then stay the same as before. I also leave RenderLanes without a SinCos argument, so this kernel never seeds a resonator, which matches the false flag. Perturbing the cosine as well would only muddy what the error bound describes. A test should confirm that the sines from the new entry match PerturbedSin exactly and still fall within the declared error, and that this kernel reports no resonator support.